The password prompts, the About box and the other windows keep their user-facing strings away from the code that displays them. That makes it hard to tell which translation key belongs to which visible text. The two password windows also repeat the same setup: window chrome, the masked field, and the padlock drawing. Each text should sit beside the window that shows it, under the same translation key that existing translations already use, so no translation silently stops applying. The two password prompts should look and behave as they do today. A test should confirm each window shows its text under its established key.

Today EnterPasswordWindow sets up its own chrome in the constructor: no close box, no zoom icon, a fixed 458 by 149 size, not resizable. It builds a masked PasswordFLD at text size 12, names and positions each control one property at a time, and wires OnAction and OnPaint by hand. Passwordwindow does nearly the same thing at 444 by 144 with its field at 114, 61. Both compose the padlock by calling CopyWithMask with PadLockIconXMask, which is the only reason they pull in AppIcon. The prompts' texts, such as kEnterNewPassword, are referenced here but defined elsewhere, so the key a translator sees is not visibly tied to this window.

I want each prompt's strings declared at the top of its own file through the locale declaration in the framework's Locale header. The keys must stay "EnterPasswordWindow.kEnterNewPassword" and "EnterPasswordWindow.kReenter", and the Passwordwindow ones under "Passwordwindow.", because existing translation tables probably look them up that way. The common parts become one shared password-prompt helper: the fixed chrome, the masked field, the padlock canvas, and the masked padlock picture. A general placing helper sets a control's name, bounds and optional action in one call. I am not turning the two windows into a common base class. They differ in small but deliberate ways, and a base class would blur that. A helper that only covers what is truly identical keeps those differences in plain sight in each constructor. Instance() also moves to the SingleWindow shared accessor, so there is no function-local static per window.

Several edge cases matter. The shared window setup must not touch the title, the minimize button or placement. Passwordwindow sets the title to "Veilnest", turns on the minimize button and uses Placement::Default, while EnterPasswordWindow leaves the title empty. The helper must not set cancel behaviour either. EnterPasswordWindow's CancelBtn answers Escape, but Passwordwindow's CancelButton deliberately does not, as its comment says. So SetDefault and SetCancel stay in each constructor. The field helper has to keep the name "PasswordFLD", since both windows use it, and it must not add OnOpen. Only Passwordwindow focuses its field on open. The padlock canvas must still refuse focus. Each window still calls Invalidate after swapping its picture. KeptForm and the empty-password rule stay as they are.

Other files change alongside this one. Passwordwindow and AboutBox get the same treatment, and AboutBox gains its localised title. AppIcon should no longer be needed in either prompt, but any other users of PadLockIconXMask still need a look. The Locale and placing headers have to be included wherever the new calls appear.

The test should fix, for each window text, the exact key and what the user actually sees. That includes the prompts' labels and the texts of alerts they raise, which the test reads through an answered modal. With a translation table installed for a key, the shown text should change. With the table cleared in TearDown, the English default should come back. This catches a renamed key or a text that drifted away from the window that displays it.